Debug output from the device code is written with plain qDebug. It cannot be switched on or off apart from the rest of the app's debug messages, and it cannot be filtered. Chatty messages such as the sysex receive banner mix in with everything else. Device-side diagnostics should be quiet by default and easy to enable on their own. Other parts of the app want the same treatment.

Today DeviceManager prints its connect and disconnect notices, and a banner for every received sysex with its byte count, through unconditional qDebug calls. That output can't be separated from anything else. The clean fix is Qt's categorized logging. I'll put one device category in a small shared header and use qCDebug with it. Users can then turn it on or off through QT_LOGGING_RULES or filter rules without a rebuild. I could give each class its own category instead, but that splits things too finely. The sysex parsing, the standalone image builder and the MIDI port classes are all the same device story, so they should share the category. Editor and widget code get their own categories.

The message text and format arguments stay the same, only the macro changes. This file then no longer needs the QDebug include. A test could install a message handler with the category enabled and check that slotConnected still logs "device manager is connected" under that category, then disable the category and check that nothing comes through.